The test helper that rewrites an M4A so its header claims a very long duration probably does not build cleanly with our current Qt and compiler setup. It needs to build without errors or warnings while still producing exactly the same file, because other tests depend on it.

The helper finds "mvhd" in the file's bytes. It gives up unless the buffer reaches at least at + 24 and the version byte at at + 4 is zero. It then writes 0xffffffff big-endian at at + 20, which is where the 32-bit duration sits in a version-0 header. The result goes to a temporary ".part" name so a parallel test never reads half a file. The logic is fine; the trouble is probably in two expressions. Indexing a non-const QByteArray with operator[] returns a writable reference that may detach, and comparing it with 0 is likely ambiguous or warns on some Qt versions. Passing a char pointer to qToBigEndian<quint32> probably matches more than one overload.

I plan to read the version byte with at(), which is a plain const read, and to cast the destination to void * explicitly so the single-value store overload is chosen. I prefer this to rewriting the helper with memcpy or manual byte shifts because it keeps the code short. The bounds check already covers at + 4 and the four duration bytes. The existing tests that use this file should keep passing unchanged, and the rewritten file should still carry 0xffffffff as its duration.